When you edit a value in place in the database configuration window and press Escape, what you typed is still stored as though you had confirmed it. That is the same as pressing Enter. Escape should throw away the typing and leave the value as it was, as it does in any in-place edit. This should hold for a new, still-empty row too. Enter should keep storing the edit.

Right now CEditAbleLabelUI::OnEditKey ignores which key was pressed. For Enter, Escape, Tab, Up and Down it does the same thing: it hands the focus back to the window, that ends the edit, and the library sends "editclosed". The window probably treats "editclosed" as the moment to save whatever text the cell holds, so Escape stores the typed text just as Enter does. The fix belongs in the edit, not in the window. On VK_ESCAPE I put back m_sTextAtStart before releasing the focus. The window's "editclosed" handling then probably sees text that has not changed and makes no request. I still need to confirm that it skips storing when the text is unchanged, and that a new row left empty drops out of the list. The other keys keep their current behaviour. I also update the class comment to say that Escape first restores the starting text.

The test needs to cover three cases. First, Escape while changing an existing value (row 1, typing "墨黑"). Second, Escape on a row just added with btn_add_list_item (typing "绿色"). After both, the shown values must be exactly white, black, silver, red and blue. The stored colours must not change, and the type list must still be enabled, which shows no request was made. Third, typing "墨黑" again on row 1 and pressing Enter must store "2=墨黑", show it in row 1, and raise no message box.